The channel page class still carries the whole basic-types panel (types 0, 1, 2, 28, 29, 44) itself: its rows, its Enter chain, its option clicks, the net/channel link boxes and their key handling. This keeps the page class large and tangled. The timer family already lives in its own panel object that sees the page only as a context. The basic types should be split out the same way, and behaviour must stay exactly as it is now.

Today ChannelPage itself builds the basic rows in addBasicRows, fills them in update_BasicTypes, and holds Chk_Basic_Click and Txt_BasicNet_KeyDown. Its addEnterRows chains the three Chk_Basic boxes and Txt_BasicNet. Its finishControls installs the event filter and tooltips on Txt_BasicNet and Txt_BasicCh. Its eventFilter shows "00" as "01" in the net box before Enter moves on. UpdateMasterIcon sits in the same source file as the basic panel, though it belongs to the master channel. TimerPanel shows the pattern to follow: a unique_ptr member built from the PanelContext, with its own addRows, addEnterRows, finishControls and build.

I'll declare a forward BasicPanel next to TimerPanel and hold it as basic_. I'll drop update_BasicTypes, addBasicRows, Chk_Basic_Click and Txt_BasicNet_KeyDown from the page's declarations. The constructor then calls basic_->addRows, basic_->addEnterRows and basic_->finishControls where the page's own steps ran, and pageBasic forwards to basic_->build. The panel must construct before the rows are added, so basic_ is built alongside timer_. The Txt_BasicNet branch moves into the panel's own eventFilter. That only works if the panel is a QObject, so installEventFilter(this) still reaches it. UpdateMasterIcon stays declared on the page and moves beside the master click handlers.

The order of the enter rows changes: the basic entries now come after the page's own. This needs a look to confirm it doesn't change which Chk_Basic 2 rule matches first. A test should check that Enter in Chk_Basic 2 goes to Txt_BasicNet when BasicOption is non-zero and to Txt_Beskriv otherwise, that "00" becomes "01", and that the tooltips are still there.